When the program opens a database file written by an earlier build, the tables that already exist keep their old shape. The schema script only creates tables that are missing. It never adds the columns a newer build expects, so queries and updates that touch a new column fail on the user's existing data. Opening an older file should bring every existing table up to the current set of columns. It must keep every row and leave the existing values as they are, and opening the file again must be harmless.

Today ProgramDatabase::get opens the file and runs the embedded schema script. The script is a series of CREATE TABLE IF NOT EXISTS statements, so a table that is already there is skipped whole, even when the current schema gives it more columns. A RecPochetteInc written before RecNbArticleTxt existed stays without that column forever. I don't want to keep a hand-written list of ALTERs per version. What I want is for the schema text itself to say what the columns should be. So I open a throwaway in-memory database, run the same schema there, and compare pragma_table_info for each of its user tables with the real file. Any column that is missing gets added with ALTER TABLE ADD COLUMN, using the declared type. Existing rows read NULL for it, which is what we want.

This needs the Database constructor to accept ":memory:" as it is. Right now it passes every path through QFileInfo::absoluteFilePath, which would turn ":memory:" into a file in the working directory. The names come from our own schema, but some contain spaces, such as "Prix Pro". So I quote the table and column names as identifiers and double any embedded quotes.

Edge cases to handle:
- Columns are compared case-insensitively, as SQLite does, so a column spelled in different case is not added twice.
- Tables that were just created by the script already match, so nothing happens for them.
- The skip on hasTable is only a guard.
- Constraints such as NOT NULL without a default, or UNIQUE, can't be added through ADD COLUMN. Since I only pass the type, whatever the schema declares beyond it is not carried over. That is fine for our plain TEXT columns.

The test should build an old file with rows, open it through ProgramDatabase, and check three things. The old values survive, the new column reads NULL, and the quoted column can be written. A brand-new table from the schema should also exist. Closing and opening again must succeed and keep the written value.